The test sources do not follow the project's formatting conventions. Some files include gtest before the system headers, and others put it in odd places. Several aligned initializer tables and trailing comments have columns that drift. Long lines are wrapped by hand rather than as the formatter would wrap them. The tests should be brought into the canonical formatted form, with no change in behaviour, so that formatting checks pass and later real changes produce clean, reviewable diffs.

Right now this test file includes gtest/gtest.h at the very top, before pty.h, sys/wait.h, unistd.h and the C++ standard headers. The formatter's include ordering wants system and standard headers first and third-party headers like gtest in their own later block, before the project's "platform/..." includes. The Case table in PositionsAreFourDigitsLineThenColumn packs four entries per line, which runs past the column limit. The trailing comment after c.screen->finish() sits one column off from the comment above it. The sibling tests show the same pattern: the winpath test has a one-line struct and drifting comment columns, and the objrt test has misordered Qt, std and support includes and hand-wrapped calls. So this is one sweep across the tests, not a fix to this file alone.

I'll run the formatter instead of hand-editing, so the result matches the configuration exactly and doesn't drift again. The table will reflow to three entries per line with aligned columns, and the comment will realign. The thing to watch is that only whitespace and include order move. Every case value, string literal and expected text such as "0701: found" must stay byte-identical. Moving gtest after the POSIX headers is harmless, since those headers don't depend on each other. No new test is needed: the existing suite should pass unchanged, and a format check should now report nothing.